The handshake on the transmit path can only be exercised by running the whole protocol thread. Its individual steps should be callable on their own: writing queued control frames, handling responses, and reacting to the wait's time-out. That way a test can drive the exchange one step at a time, deterministically, without threads or races.

Today the protocol thread's body waits on its events and dispatches to WriteControlFrames for the ControlEvent, HandleResponses for the ResponseEvent and OnWaitTimeout when the wait times out. Those three are private, while TransmitPending, WritePaced and ProtocolThread are already public under the transmit-path section. A fixture that stands in a pipe for the port and feeds answers through ParseReceived can call TransmitPending, but it cannot process an acknowledgement or a time-out without starting the real thread and racing it.

I will move the three declarations next to ProtocolThread in the public transmit section and mark each with the event it serves. Friend access or a test-only subclass is another option, but the section already exposes the rest of the transmit steps, so this is more consistent. Their bodies do not change. CompleteHandshake and the remaining helpers stay private. Tests should pin down that with no handshake every frame is written, paced and consumed, and that ids are logged with ready and from-child flags.